When the keyboard's lock LEDs can't be reached, Tintaro falls back to a simulated keyboard and shows one fixed, generic warning, with the cause tacked onto the end. Headless runs and tests can't read it at all. The message should name the real cause and its fix, and it should also go to stderr. It must not block the window. Users should also be able to pick the keyboard backend through the environment (TINTARO_KEYBOARD), whatever session they run in.

Right now main calls chooseKeyboard() with no arguments before the QtClock exists. When keyboard.problem is non-empty, it opens a QMessageBox through open(), and the box's text is a hard-coded sentence about unreachable LEDs with the problem appended. That sentence no longer fits. With a uinput backend, failure can have other causes, for example a missing /dev/uinput that needs "modprobe uinput", and whoever picks the keyboard knows best what to say. So I'll have chooseKeyboard take the session, read from the environment, plus the list of system keyboards. Building that list needs the clock, because the uinput keyboard takes one, so the clock has to be constructed first. The chooser then returns a complete notice, and main shows it verbatim.

I'll print the notice to stderr with the "tintaro:" prefix before building the box, so scripts and tests can see it. The box becomes explicitly non-modal and I call show() instead of open(), so the warning never blocks the keyboard window. It keeps its delete-on-close behaviour. A test should force TINTARO_KEYBOARD=uinput on a machine without /dev/uinput. It should check that the window still appears and that stderr mentions the missing device and the modprobe fix.